Writing a report whose file name has characters outside the plain Latin range (Cyrillic, for instance) does not handle its temporary files properly on Windows. The temporary name is built through the narrow code page, so it can lose characters or fail to build, and leftovers from an interrupted write are then not recognized and cleaned up. Any report name the file system accepts should work the same way: one temporary named after the report, and only that report's leftovers removed. The documented temporary-file format should describe this behaviour rather than a public helper.

Today TemporaryPrefix takes a std::string_view file name, and both RemoveStaleTemporaries and TemporaryPath feed it path.filename().string(). The directory scan likewise compares it->path().filename().string() against that prefix, and IsOurTemporary works on std::string with find_first_not_of. On POSIX that is harmless, but on Windows fs::path holds wide characters and string() goes through the active code page. A report name that the code page cannot represent gets mangled or the conversion can fail. Then the temporary is created under a different name than the report's, and the stale-file scan compares converted names that may not match what was written.

I want to stay in the path's native string type from start to finish. I will use fs::path::string_type, which is wide on Windows and narrow elsewhere. The prefix becomes the filename's native() plus kTemporaryMark converted through fs::path, and the scan compares filename().native(). I could instead switch everything to u8string(). But that still converts and allocates for every directory entry, and the names would have to go back to native to build the path anyway. Native strings avoid any conversion of the file names. Because the prefix now needs the path, TemporaryPrefix becomes an internal helper taking fs::path. It leaves the public header, and the format moves into the ReplaceFile comment. Any caller outside this file, probably tests, still needs a look.

The random suffix needs care. find_first_not_of with a narrow alphabet does not work on a wide string, so I check each character by hand. I first reject anything above 0x7F, then look the narrowed character up in kRandomAlphabet, which must be a string_view for find and npos. Casting to unsigned long first means a negative signed char becomes a huge value and is rejected too. When generating, each alphabet character is widened to fs::path::value_type. The length and prefix checks stay as they are.

A test should write a report with a non-ASCII name and check that no temporary is left. It should also plant leftovers next to it: an exact "NAME.varnok-tmp-" plus six alphabet characters, one with a non-ASCII character in the suffix, one of the wrong length, one for another report, and a directory with a matching name. Only the first should be removed.